On real Windows the tests for unwritable folders fail in setup and teardown. Locking a folder only works under Wine, through its Linux side. These tests should skip cleanly on Windows, saying why, so the suite stays green there and still runs them under Wine.

Today UnwritableFolderTest::SetUp creates the "locked" folder and asserts that SetUnwritable succeeds. SetUnwritable relies on chattr or chmod, which only reach the folder when Wine maps drives to Unix paths. On Windows that assertion fails with "chattr and chmod both failed", and TearDown's EXPECT_TRUE on unlocking fails too. The existing CanCreateFileIn skip never helps, because it runs after the assert. I could skip once the lock fails, but that would hide real lock failures under Wine. I'd rather check up front whether locking is possible. The other files give me CanLockFolders, which is true when UnixPath of C:\ is non-empty, so I'll use it.

I'll skip with an explanation before creating anything. I'll also guard the unlock in TearDown, because TearDown still runs after GTEST_SKIP in SetUp. The end-to-end UnwritableProgramFolderTest needs the same guards. A test should pin down that these cases skip on Windows and still lock and unlock under Wine.